Family readers reopen a file by the path the caller gave, after the dispatcher has already checked it and read its head. If something else, such as a FIFO or a device, takes that path's place in between, a reader may open it and hang or read the wrong data. Every reader should read the exact regular file that was checked.

Right now the ODF detect and extract functions build a Zip from file.path. The readers for OOXML, CFB, PDF, RTF, HTML, plain text, mail, archives and the recovery-based formats likewise open file.path. Each of them opens the name again, which leaves a window between the dispatcher's check and the family's open. The fix centres on FileHead: it keeps the opened file alive in opened and keeps a name in source that refers to that same descriptor (/proc/self/fd/N). openPath() returns source, and falls back to path when source is empty. I prefer a path accessor over passing descriptors because Zip, cfb::CompoundFile::open, text::readWhole, recovery::readFile and the PDF backend's char* interface all take names, so their signatures stay as they are.

In this file, both Zip constructions switch to openPath(). file.path stays in use for messages only; the PDF error text, for example, still uses it. The fallback covers a FileHead built without source, such as in tests. A test should swap the path for a FIFO after dispatch and confirm that extraction still reads the original file and does not block.